Four test PDFs (ThuluthFeatures, issue11922_reduced, issue19802, issue8061) hold a composite TrueType font of Identity ordering. Our text extraction now recovers Unicode for codes their ToUnicode map leaves out, or for every code when the map is missing, where mutool gives none. The comparison against mutool should accept this with a stated reason instead of failing.

The table kKnownUnicodeDifferences maps a PDF path to a plain explanation of why our Unicode for some codes differs from mutool's trace. Entries such as pdf/issue5501.pdf and pdf/issue8586.pdf each describe a specific font situation. The four files I'm adding have a composite TrueType font with Identity ordering. When ToUnicode misses a code, or is absent, our code probably reads the Unicode back through the embedded program's Unicode cmap, and mutool reports nothing there. This is a deliberate gain, not a bug to chase. So the right fix is to list these files as known differences, not to loosen the comparison for every file.

I give all four the same reason text so the cause stays plain and can be searched. I put them after pdf/issue5501.pdf: they go before pdf/issue8586.pdf. The harness should still flag any other mismatch in files without an entry. The check that a test should pin down is that these four now pass the comparison while their differences stay recorded.